When `listen` prints a press as text, the IRP protocol decodes come out after the error lines, in the scan format and without the indentation used for the rest of the press. They should sit with the code lines, indented the same way, with each decode marked as a protocol, so a press reads as one block.

Today `printPress` calls `writeProtocolDecodes(press, s.demod.on, false)` once everything else is printed, so the decodes land after the `error:` lines. That function is written for scan: it owns the output format and prints straight to stdout. listen therefore cannot place, indent or label the lines. I could add an indent or prefix parameter to `writeProtocolDecodes`, but that ties scan's printer to listen's layout. I'd rather split out the shared work: table loading, time conversion and `irp::decode` move into an anonymous-namespace helper. A new `protocolDecodeLines` then returns the `irp::describe` string for each decode, and listen formats them itself.

`writeProtocolDecodes` keeps its signature and its JSON and text branches, and only takes its decodes from the helper. The static table is still built once and now serves both callers. The header needs the new declaration. Its comment says the lines come best first, which I take as the order `irp::decode` returns, and that is worth checking. An empty result should print nothing. A test should pin that each decode shows up as a "    protocol: " line after the code lines and before any "    error:" lines, and that scan's text and JSON output stay unchanged.